Reading a track's ranking from an album file asks the profile file several separate questions: whether the case-exact key exists, whether the plain key exists, then a scan of every line of the ranking section, then the value. Each question is its own look at the file. I want one read of a section that can answer all of these, including how a key is spelled in the file. Separately, after a rewrite, the file object should hold exactly what a fresh read of the new file gives. Today a line holding only a NUL stays in memory but is gone from the file.

Today `TAlbumFile::RankingKey` calls `profile_.KeyExists` for the exact key and again for the plain key. When the plain key exists in any letter case, it walks `ReadSectionLines(RankingSection)`, folding each key to find the stored spelling, and decodes that spelling to decide whether it names another file of the folder. `ReadRanking` then calls `ReadInteger`. Each of those goes through the cache, and each one probably checks the file again. With many tracks this adds up. Between the calls the file can also change, so the key and the value may come from different states.

I plan to add a `TProfileSection` returned by `TProfileFile::ReadSection`: a copy of one parsed section, with its key index built, held behind a `shared_ptr<const TData>` so copies are cheap. It answers `Keys`, `KeyExists`, `ReadString`, `ReadInteger` and `ReadInteger64` by the same rules the file's own reads use. Strings lose their quotes, and only lines with '=' give values. It also answers `StoredKeyName`, which returns the key spelled as in the file, or a null string when there is none. That lets `RankingKey` drop its line scan. If the stored spelling equals the plain key, the plain key is the track's. Otherwise I decode the stored name and check `IsOtherFile` as before. I prefer this to caching inside `TAlbumFile` or to exposing raw lines, because the profile rules for case folding, quotes and integers stay in one place. `WriteRanking` and `DeleteRanking` take a section for the key lookup too. A missing section yields an empty snapshot, and the snapshot keeps answering after the file is deleted.

While checking that the in-memory document matches the file, I found a mismatch. A line of only a NUL reads as a bare key with an empty name, and a rewrite drops it along with the blank lines, but the kept document still has it. `Serialize` should erase such lines from each section before writing and reset that section's key index when it does.

Tests should pin down that, for every case of the profile-rules test, `ReadSection(...).ReadString` agrees with `ReadString`. They should check that a snapshot taken before deleting the file still knows "BARE LINE", spells "ŻÓŁW" as "Żółw", gives null for an absent key, and lists the same keys as `ReadSectionKeys`, while a fresh `ReadSection` then gives no keys. After every rewrite case, including a new NUL-line case, listing all lines of all sections must look the same before and after `TProfileFile::DropCache()`.